zel-render warns that the input is "opaque everywhere" whenever the first input frame has full alpha, even when that does not matter. Examples are "Mask_Source" set to "Luma Key", "Scope" set to "Full Frame", or a plug-in that has none of these options. The warning should appear only while the performer is taken from the input's alpha. zel-preview should give the same warning, once.

Right now RunRender checks images[0] on each frame with IsOpaqueEverywhere until it first fires. That function returns true when every fourth byte of the rgba buffer is 255 and the buffer is not empty. When it fires, RunRender prints a fixed message that recommends Luma Key. It never looks at the plug-in's parameters. So the message still appears after the user has already chosen Luma Key or Full Frame, and it also appears for effects that have no alpha keying at all. The fix is to decide from the parameters as well as the pixels. A bare pixel test cannot know what the plug-in does with alpha.

I plan a shared OpaqueInputWarning(parameters, values, image). It returns the warning text, or an empty string when no warning is needed. zel-render and zel-preview will both call it, so they say the same thing and use the same rule. That replaces IsOpaqueEverywhere and its declaration in the header. I still need to check that nothing else calls it. In zel-render, opaqueWarned is set on the first input frame whatever the result, so the first frame decides. The preview needs its own one-shot flag, checked after the frame is fetched. Tests should cover five cases: defaults warn exactly once and mention Luma Key; luma key, full frame, keyed footage, and a plug-in without the options stay silent. The preview should warn once by default and not at all when Luma Key is set before the first frame.